The Add options now let users count words in a row: a range of how many words go into one entry, and whether a run may reach across punctuation. The app settings neither save nor load these choices, so every new start forgets them and falls back to single words. The choice should last from one start to the next like the other Add options. A stored value that makes no sense, such as a range whose start lies past its end, should quietly become the default range and must not break the other settings.

Today the settings tests check only the older Add options. ExpectDefaults compares language, rules, document handling and the open filter index against a fresh AddOptions. The round-trip test stores a set of non-default values and checks that the next start reads them back. The nonsense test feeds a hand-written config with bad values and expects each one to fall back on its own. InARow is in none of these, and on the settings side, StoreAddOptions and LoadAddOptions probably do not touch it yet.

The settings code needs three keys under "add". The two bounds, words-in-a-row-from and words-in-a-row-to, are read through Integer, limited to 1 through WordsInARow::kMost, so an out-of-range number falls back on its own like the other fields. The across-punctuation choice is read through Flag. The dialog keeps "to" no smaller than "from" by moving the other box along, so a stored from greater than to cannot come from the dialog. I reset both bounds to the default range rather than swapping them or clamping one to the other, because a range the dialog could never write is better treated as nothing. The punctuation flag is separate and should survive that reset.

For the tests, ExpectDefaults also compares InARow, so a start with no file gives the default. The round trip stores {2, 5, true}, a value that differs from the default in all three fields, and expects exactly that back. If StoreAddOptions or LoadAddOptions loses a key, this check catches it. It compares whole structs, so WordsInARow needs equality, which the dialog test already relies on.

The nonsense test writes from=5, to=3 and across-punctuation=true and expects {1, 1, true}. That fixes two points: an inverted range drops back to the default bounds, and the flag next to it is still honored. It fits the test's existing idea that bad values fall back one by one.